The bill editor, catalogue list and production query windows each carry their own identical report struct. Each also repeats the same loop that splits captions and guards on having more than one report before adding the 打印/设置 drop-downs. The duplication should go so the windows share one report description and one way of adding the menus. That keeps the windows consistent and stops the copies from drifting apart.

Right now BillEditorWindow::buildToolbar checks whether m_desc.reports has more than one entry. If it does, it walks the BillReport list into two QStringLists, one of print captions and one of design captions, and hands both to addVariantMenus. CatalogueListWindow does the same with ListReport, and ProductionQueryWindow with QueryReport. The three structs have the same three fields: templateName, printCaption and designCaption. The duplication comes from each window describing its reports privately, while the menu helper only ever wanted captions.

I'll add one ReportVariant struct next to addVariantMenus and have the helper take the list itself. It becomes responsible for doing nothing when there is a single variant. The three descriptions switch their reports field to QList<ReportVariant>, and builders such as describeStockBill construct ReportVariant. Other places that fill reports probably need the same rename and still need a look. Moving the size check into the helper, rather than keeping it at each call site, makes the rule live in one place. A test should pin down that with one report neither tbPrint nor tbSet gets pmPrint or pmDesign. With several reports, each menu entry should call print or design with its index, in order.